The date utilities can only read text by trying every accepted form in turn, so a caller with one fixed format cannot insist on it. The Trading Economics records need "Date" in dd/mm/yyyy and timestamps in 2006-01-02T15:04:05 only. Ambiguous or malformed input should be rejected with an error that names both the text and the expected layout.

Today StringToDate strips quotes and then loops over AcceptedDateFmts, calling parseLayout on each form and returning the first match. Any form that matches is accepted, and a failure only gives the generic kDateDecodeError. A caller that expects "02/01/2006" would also accept "2024-12-31" and could never tell the two apart. I want a single-layout entry point, ParseDateLayout(layout, text), built on the same parseLayout. It should take the same layout elements, require the whole text to match and a valid calendar date, and fail with "cannot parse %q as %q".

The conversion from Parsed to Time should be written once and shared with StringToDate. That conversion uses UTC unless the input is zoned and not UTC, and then a fixed offset. Keeping it in one place stops the two paths from drifting apart.

Tests should pin down these cases: single-digit "1/2/2024" against "02/01/2006", 31 February, 29 February 2025, hour 24, truncated or trailing text, and empty input. They should also check the result's offset is zero and the exact error message.